Committing several files today syncs each file's data before renaming it into place, but it never syncs the folders. After a crash, a newly created or replaced name can therefore be lost even though its bytes reached the disk. A durable commit should also persist those folder entries. It should stay fast when many files are written, and it should not fail on file systems or folders where a folder sync isn't possible.

The system header declares sync for files and nothing for folders. commitFiles states openly that folders are not synced, on the grounds that data synced before the rename is enough. That holds for contents but not for names. I want two platform calls. startWriteback begins writing a file's data without waiting, so the later syncs of many files find most of the work done. syncFolder flushes a folder's names. On Linux, startWriteback uses sync_file_range and treats ESPIPE, EINVAL and ENOSYS as "no hint". syncFolder has to open "." through the O_PATH handle, because such a handle can't be fsynced. Windows returns 0 for syncFolder because MOVEFILE_WRITE_THROUGH already covers it. The in-memory backend returns EINVAL.

PendingFile then needs to remember folderPath_ so that a shared folder is synced only once. syncFolders skips in-place and uncommitted files and tolerates EINVAL, EROFS and EACCES, the last one for drop-box folders. Tests should check that each folder is synced once, that those tolerated errors pass, and that startSync is a no-op for finished files and only flushes the buffer for in-place ones.